Development servers such as Vite check the Host header and turn away requests whose Host is not on their allowed list. Through a tunnel, the visitor's Host is the tunnel's public address, so the service answers with a 403 and the user sees "Blocked request". The tunnel should be able to send the service the Host it expects, pass the visitor's host along in X-Forwarded-Host, and say when a host check refuses a visitor. The captured traffic must still show what the visitor really sent.

Right now the reverse proxy passes the visitor's Host on to the service unchanged. A dev server with a host check therefore refuses every tunnelled request. Other files are getting a setter on ReverseProxy that moves the chosen Host to the ProxyServer's thread. They also add a hostCheckRefused signal that fires once per DevServer kind until the Host changes. In this test file I need a test that pins down the behaviour at the connection level. The connection code itself probably needs work wherever the request head is rewritten and the response is inspected, and I still need to look at that.

The test sets the Host to localhost:5173. The visitor sends a request that already carries its own X-Forwarded-Host of spoofed.example. The origin should receive Host: localhost:5173, the usual xff line, and exactly one X-Forwarded-Host holding the visitor's real Host. The spoofed header must be dropped rather than repeated, so a downstream service never sees the X-Forwarded-Host the visitor sent. The origin then answers with a 403 whose body is Vite's "Blocked request… server.allowedHosts" text. The signal should fire with DevServer::Vite.

The capture matters because the sink records both sides of the exchange. The entry for the visitor ("0") must keep the original Host and the spoofed header, with xff appended. The entry for what went to the service ("8") must equal the forwarded bytes. I compare only the first two entries, after waiting for at least two, because the response entries arrive later. This way the test checks the rewrite without depending on the response capture.